The hub test file does not build on Windows. It always includes the private CUPS test server and has a test that prints through it. The test suite should build and run on Windows as well as on Linux. The CUPS-based printing test should report itself as skipped there instead of failing.

Right now the hub tests unconditionally include platform/private_cups.h. TwoSelectedStudentsReachTheDefaultPrinterThroughCups builds a test::PrivateCups server and sends two students' documents to the default printer, then checks them. On Windows there is no CUPS, and printing goes through the system's own spooler. The header probably pulls in POSIX-only pieces, so this file will not compile there. I'll guard the include with _WIN32. In the test I'll call GTEST_SKIP with a reason that names the spooler, and wrap the whole existing body in the #else branch.

A bare early skip would not work. The body still refers to test::PrivateCups, which would not be declared on Windows. That is why the body has to be compiled out, not just cut short at run time. Some other Windows-only skips in the suite follow the same pattern. On Linux the test stays exactly as it is, including its existing try around starting the server. The skip message should say why the test does not run, so a Windows run reports "skipped" rather than passing silently.